A navigation stack placed inside another screen, such as a master/detail layout that forwards viewWillAppear and the other appearance calls by hand, never has its stack marked as shown. Its root screen therefore misses its appearance callbacks, and later pushes run an incomplete life cycle. The stack should take such direct calls as shown or hidden and pass them to its top screen.

Today UINavigationController inherits the base appearance callbacks, which do nothing to its state. Only beginAppearanceTransition and endAppearanceTransition move m_appearState and forward to visibleChildren(). So when a holder calls master->viewWillAppear directly, the stack stays Disappeared, its top screen hears nothing, and later pushes behave as if the stack were hidden. I want to override the four callbacks so that a direct call drives the transition. But the transition machinery itself calls these same virtuals, so without a guard I would recurse. A flag set around those internal calls (an RAII AppearanceCall on the base that is restored on exit and exposed as isInAppearanceTransitionCall()) tells the two cases apart.

viewDidAppear on its own has to begin the transition if it is not already Appearing, and viewDidDisappear does the same in reverse. Repeated calls must be no-ops because the state checks already return early. A test should check the holder's initial log order, that a push runs the full disappear/appear sequence, that being told twice forwards nothing extra, and that teardown reaches the list and the top item.